The product search list (fmQproducts), opened the way the till opens it, has no check on how its values read. Prices should appear as money, for example 1,234.50 and 10.00. Every name, barcode and price on view should show whole, including a name that fills the field's full forty characters and a thirteen-digit barcode. A clipped name or barcode, or an unformatted price, misleads the cashier at the till.

The QproductsTest suite already checks the window's caption, its columns (Description in column 1, Price in column 2) and its default key. It also checks that typing narrows the list. Nothing pins down how values are displayed. For the new test I add a product with a forty-character name made wide with W's, a thirteen-digit barcode and a price of 1234.5. Then I close and reopen dmQuery->QProducts so the row is picked up, and show the window for real with test::showActive. Only on a shown window can widths be judged. Without showing it, column widths might never be measured, and clipping would go unnoticed.

I read column 2's display text for every row. Prices must contain "1,234.50", with the thousands separator and two decimals. They must also contain "10.00", which is probably the fixture's existing stock price. The test does not care which row holds which price. After that, test::expectCellsShownWhole on DBGrid1 checks that every visible cell fits its column, so I include the WidgetDriving support header. The same check probably belongs on the other pick-lists, such as items, clients and open receipts, so the lists behave alike. The test should fail if the price comes back as raw 1234.5 or if any column is too narrow for the widest value.